The script generator can only turn one input stream into one script, from start to finish. When a large input has to be processed in pieces, for example split across threads and joined afterwards, there is no way to generate each piece independently and still get one valid script. Users need to split the input at line boundaries, generate each piece as a fragment that belongs inside the single opened script, and produce the opening once. The concatenated output should match what a single sequential pass would produce.

Today a ScriptGenerator carries state such as begun_, opened_, ended_, prevCR_, inLine_, leadingDone_, blanks_ and statements_ through feedTo and finish. finishTo closes the whole script, so nothing lets me produce a middle fragment. To split work I need three things. The first is a copy of a configured generator whose state says the script is already begun and opened but that no line is in progress. The second is a way to close a fragment without emitting the script-level ending. The third is a way to emit only the opening, that is, the beginScript output and, when joined_ is set and the script is not yet opened, the open_ frame. I'll add part(), endPart and beginParts, with std::string and fsys::BigString overloads like finish has, each delegating to a Writer-based *To method.

Splitting has to happen at line starts, or a fragment would begin mid-line. partStart finds the first line break using the same block scan (detail::matchBlock, lowestBit) that the feeding code probably uses, then finishes byte by byte. It returns the index just past the break. A CR followed by LF counts as one break. A CR as the final byte returns npos, because the LF may be in the next chunk. Splitting there would misplace prevCR_ handling. With no break at all it also returns npos.

endPartTo drops pending blanks_ and closes an open line via endLine, then marks ended_. Whether dropping trailing blanks is right across fragment seams still needs a look against how finishTo treats them. A test should generate a script in one pass and also via beginParts plus parts split at partStart offsets, including CR LF breaks that straddle a boundary, and compare the outputs. The header declarations need the new members too.